When the settings file in the data folder is larger than a settings record, the program still reads its first record's worth of bytes as settings. Any large file sitting there therefore yields nonsense settings, such as a minimum picture size that every picture fails. A file of the wrong size should not be taken as settings. It should be moved aside as "soft.dat.bad", replacing an older one, so nothing is lost, and the program should start with first-start values and save them. Saving the settings should stay crash-safe and should handle its temporary files the same way the cookie store does.

Today `readRecord` reads at most `SETTINGS_BLOCK_SIZE` bytes and stops there. A longer file looks exactly like a valid one and loads as `SETTINGS_READ`, and the existing test even pins that behaviour down. I will read one byte more than the record instead. Getting that extra byte back means the file is too large, and this works without asking for the file's size, which a device or pipe does not have. The read-error check stays ahead of the size check, and a zero-length file still counts as missing. Too large gets its own status, `SETTINGS_TOO_LARGE`, so `loadSettings` can tell it apart. It is not `SETTINGS_READ` or `SETTINGS_READ_SHORT`, so `fileRead` is false and the first-start defaults apply.

For the move aside I use `std::rename` rather than `QFile::rename`, because the latter refuses to replace an existing "soft.dat.bad" and I want the newest bad file kept. The result gets a `setAside` path only when the rename succeeds, so the caller can warn about it. The command-line side probably needs to print that path. One case still needs a look: if the rename fails, the later save of first-start values must not quietly overwrite the file I meant to keep.

`saveSettings` currently uses `QSaveFile`. I am moving the cookie store's mkstemp-and-rename helper into a shared `net/AtomicFile.h` and calling `writeFileAtomically` here too. That way both data files leave temporaries with the same ".tmp-" suffix, which the start-up cleanup of stale temporaries can probably rely on.

The test should drop the old expectation that a longer file reads as settings. It should cover both a file one byte over the record and a file many megabytes long. In each case it should check the new status, the set-aside path, that the file was saved with first-start values, that "soft.dat.bad" matches the original byte for byte, and that it is the only stray file left.